A faulty PKCS#11 module can report absurdly large sizes for an attribute value, a signature or the slot list. Today we allocate whatever it says, and that can end the process. Such answers should be refused as module failures, so that one bad driver cannot take the provider down.

Today the code trusts each length a module gives back. list_slots sizes its vector straight from the count C_GetSlotList returns, and on CKR_BUFFER_TOO_SMALL it resizes to the new count and tries again. read_attributes allocates ulValueLen for every length except CK_UNAVAILABLE_INFORMATION. sign_once allocates signature_length whenever it is non-zero. A driver that returns a huge number makes the allocation fail and ends the process. The slot loop can also spin forever if the module keeps claiming too-small with a count the buffer already holds. I want one cap, shared by all three places. It belongs in the header next to call(), as a byte count set at 16 MiB, because no token's real answer comes near that.

Each caller applies the cap in the way that fits its own error handling. An attribute over the cap is skipped, the same as an unavailable one. A signature over it takes the existing "no signature" path. For slots, the vector starts at min(count, cap / sizeof(CK_SLOT_ID)). A retry fails with C_GetSlotList's name when the new count does not grow past the buffer or goes over the cap. Tests should pin down three things: an oversized attribute comes back as absent, an oversized signature length gives CKR_FUNCTION_FAILED, and a looping or oversized slot count returns an error.